Calling Read on a memory stream with a count of zero and a null buffer should be a plain no-op that returns zero and leaves the position alone. Today the call still reaches the byte copy with the null pointer. A windowed proxy stream over a memory stream must behave the same way.

Right now MemoryStream::Read returns early only when Eof() is true. At position 0 of a non-empty buffer it goes on: it computes left as _size minus _position, clamps n to count, and calls std::memcpy with the caller's buffer. With a count of zero, n is zero, but memcpy still gets a null destination, and the standard does not allow that even for a zero length. I will make a zero count return 0 in the same early check as Eof(), with a short comment saying the buffer may be null. I could check for a null buffer instead, but that would quietly hide a real caller bug whenever count is greater than zero. The count is the thing that makes the copy unnecessary.

ProxyStream probably forwards reads to its source stream, but I still need to check whether its own Read does any copying or offset math before it delegates. The test reads zero bytes into nullptr from a plain MemoryStream over four bytes, and from a ProxyStream window at offset 1 with length 2 over a second MemoryStream. It expects both reads to return 0 and both positions to stay at 0.